The scheduler currently formats the status bar itself. It hands out strings such as "(none)", "DL 1..." and "3/10" per panel number, and the window has to call back into it after a refresh notice. Those strings are a display decision, and they sit in the transfer layer that the batch tool shares with the desktop window. Tests can only check them by comparing text. What I want is for the scheduler to report plain counts when they change: requests, articles, loaded articles, request transfers and article transfers. The window then decides how to show them, and tests can assert on numbers.

Today Scheduler::panelText(int) switches on a panel index and builds display text from the collection. Panel 1 reads "(none)" or the request count, and panels 2 and 5 read "DL n..." or empty. Panel 4 reads "(none)" or loaded/total articles. Whenever a transfer starts or ends, or startPendingArticles runs, requestStatusBarRefresh posts one coalesced call to TransferUi::statusBarChanged(), guarded by statusRefreshPosted_ and a weak_ptr to life_. The UI then has to pull the text back through panelText. So the scheduler owns wording it has no business owning, and the notification carries nothing.

I'll replace the pull with a push of a value. A small TransferCounts struct sits next to TransferUi. It holds requests and articles as size_t, plus loadedArticles, requestTransfers and articleTransfers as int32, and it gets a defaulted operator== so tests can compare whole snapshots. Scheduler::counts() builds one from the collection. postCountsChanged keeps the same coalescing and the liveness check, but it calls ui_.countsChanged(counts()). I compute the counts inside the posted lambda, not at post time, so the UI gets the state as of delivery. That matters because several changes in one round collapse into a single call. I'm not keeping panelText next to the new call. That would leave two sources of status text, and the batch tool never needed the strings anyway.

The other parts follow from this. TransferUi swaps statusBarChanged for countsChanged(const TransferCounts&), with a default empty body as before. BatchAgent overrides the new signature and keeps printing progress. The desktop window has to do the formatting now, presumably producing the same "(none)", "DL n..." and "x/y" text, and that code needs a look when I move it. The desktop tests should check the rendered panel, for example waiting for panel 2 to read "DL 1..." while a request is transferring. That keeps the text covered at the layer that owns it now.

One edge case is that a test reading ui_.counts right after runUntilIdle may still see stale values, because the update is posted. In the request-page test I'll spin the loop until ui_.counts equals scheduler_->counts(), with a timeout. Then I can check that requests is 1 and requestTransfers is 0. For complete cases I also check that loadedArticles is 0 and articles matches c.articles. The lines just before these checks, where the test compares collection_.articles().size() with r.articles, already treat size_t as the article count, so casting the expected value to size_t fits.

In the scheduler test, RecordingUi stores the last TransferCounts instead of counting refreshes. Before sending, scheduler_->counts() should equal a default TransferCounts. Right after send, requestTransfers should be 1, which proves startNow counted the transfer synchronously. The stop-all test checks that articleTransfers is back to 0 rather than expecting an empty panel 5 string. Together these check both the snapshot values and that the posted delivery ends up agreeing with the live state.